The IIS control component hard-codes its own copy of the product's registry path, "Software\\Varnholt\\Kestravue\\IisControl". Other parts of the codebase spell out the same product root independently. These copies can drift apart. The registry locations should be defined once and read from one shared place.

Right now this file keeps a private `kSettingsKey` in its anonymous namespace. `CRegistryKey` opens that path under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY and sets `m_key` to nullptr if the open fails. The same "Software\\Varnholt\\Kestravue" root is also written out by hand elsewhere: in the data-folder setting reader, in the trace key used by the configuration store, and in the product key used by the benches and test fixtures. A rename or typo in any one of these copies would go unnoticed.

I'll include the shared platform header that now holds these keys and switch `CRegistryKey` to `kIisControlKey`. The access flags, the hive and the nullptr fallback stay the same. The path string has to match the old one exactly, or existing installs will read nothing. A test should pin down that the shared constant equals the previous literal.